Two test files each carry their own copy of a helper that picks a free loopback TCP port: this end-to-end test for de30d and the broker fixture. The copies have already drifted apart, since one checks the socket descriptor and the other does not. The tests should share a single port-picking helper so they behave the same and stay in step.

Today this test has a local FreePort that opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It guards against a failed socket call before binding and before closing. The broker fixture has nearly the same function but skips that guard, so it calls bind and close on a possibly negative descriptor. Keeping two copies invites this kind of drift. I am moving the helper into a shared test support header, support/free_port.hpp, in the de30::test namespace, and pulling it in here with a using-declaration so the existing FreePort() calls stay unchanged.

The shared version should keep the descriptor check and the 0-on-failure return, so callers can reject a zero port. There is still a race: the port is only free when it is checked, and something else can take it before de30d binds it. That is unchanged by this work. The arpa/inet and socket includes in this file may no longer be needed and deserve a look. A test should confirm that the shared helper returns a non-zero port that can be bound on loopback.